Several source files each carry their own private helper that strips leading and trailing spaces from text, and they differ slightly in signature and style. This file has one too, used when it reads a dog's grade from history. Space-trimming should live in one shared place and behave the same everywhere, so that a fix or a change of behaviour happens only once.

Here the anonymous-namespace `trimmed` takes a std::string by value and finds the first and last non-space characters. It returns an empty string when everything is blank. Only the grade column uses it: when a row's FinishPosition is 3 or better, a null grade becomes "Scl", and any other value is trimmed. Other files keep near-identical copies, such as `trimmed`, `trimmedBlanks`, an inline version in ExtractPreText, and one inside a number parser. Those copies are moving to the shared core/base/Text.h `trimSpaces`, so this file should drop its own helper and call that instead.

`trimSpaces` seems to return a view, judging by how the other call sites wrap it. So I build a std::string from it right away, while the temporary from `valueText` is still alive. Keeping that view in `row.grade` would leave it pointing at freed storage. Like the old helper, it should trim plain spaces only, not tabs. A test should pin down that an all-blank grade gives an empty string, that a padded grade comes back bare, and that a null grade still gives "Scl".